The profile folder layout (where options, language, plug-in and host data live) and the record-line reader belong to the host layer today. Other parts of the program, such as the lexovar front-door launcher and its tools, need the same profile layout without depending on host internals. Both should live in a shared, lower-level place, with the host commands still finding the same files as before.

The headless host command file builds profile paths in three places. The wrapper that sends messages through Jabber, the command that adds a Jabber account, and RunHeadless each construct lexovar::host::ProfilePaths from command.profile. Once the type lives directly in the lexovar namespace, those qualified names stop compiling, so each one becomes lexovar::ProfilePaths. The host-side xmpp code changes the same way. In its header and source it now takes an unqualified ProfilePaths, which resolves from inside lexovar::xmpp, and it calls ForEachRecordLine without the host:: prefix. The launcher, the front-door tests and the screenshot tool need the same renaming.

I could have kept an alias in the host namespace so that old callers go on compiling. I would rather not leave two names for one type, because the point is that the type no longer belongs to the host. Behaviour should not change. The Jabber accounts file is still HostFolder() plus "jabber", and RunHeadless still returns EXIT_SUCCESS after adding an account. I still need to check that this file reaches the moved header through its includes and not through the old path. The existing front-door and Jabber tests should keep passing. That shows the same profile folders are resolved as before.